When a picture in the image cache turns out to be a JPEG the decoder rejects, the player says nothing in the game window about it. The main window already reports its own failures through a dialog. Cache decode failures should be reported the same way, while the main window is up, and should stop going to that window once the form is torn down. The aim is that a user who sees a blank image learns the picture could not be read, instead of the game quietly showing nothing.

TForm1's constructor sets up a handful of process-wide pieces after the game folder becomes the working root. It loads the disk message table, installs the ARGB8888 font against Devices.Fonts, and sets the system font. The destructor undoes some of these: it clears MessageAlphaSink and passes nullptr to ARGB8888Font::Install. The form already has DialogHost(), which Fail hands to uDialogMisc::ShowDialog1. The image cache, uARGB8888Manager, is a separate global reached through uARGB8888Manager::ARGB8888Manager. As far as this form is concerned, it never gets a way to tell the user that a JPEG failed to decode, so that failure never reaches the window.

Rather than having the form poll the cache or catch errors itself, I'll give the manager the same dialog host the form uses. I'll assign it to the manager's Notices member right after the font install, so the manager can put up its own notice wherever a decode fails. I still need to check that the manager declares Notices with a type that accepts what DialogHost() returns and can be reset with {}. I also need to check that the manager only shows a dialog when Notices actually holds something.

The manager pointer is a global that may not exist yet when the form is built, for example in some headless or test setups. So I'll guard the assignment with a null check instead of assuming it is there. The same check goes in the destructor, where I'll set Notices to {}. If I don't, the manager would keep a host that points at a window that is gone, and a late decode failure could then try to show a dialog on it. I'll clear it next to ARGB8888Font::Install(nullptr), matching how the other globals are released. Note that if the manager were created after the form, it would never get the host. That ordering is worth confirming in the startup code.

I'll add the include for media/uARGB8888Manager.h alongside the other media headers. While I'm in the file, the formatter has reflowed the ShowDialog1 call in Fail and the TMovieDevices construction in StartEngine. The ShowDialog declarations in the dialog header and several tests have been reflowed the same way. None of that reformatting changes behaviour.

A test should build the form with a manager present and confirm that Notices is set once the form is constructed and empty once it is destroyed. It should also feed the cache a JPEG the decoder refuses and check that exactly one notice goes through the dialog host. Finally, it should run with no manager and confirm that neither construction nor destruction touches it.